A program cannot give its windows a drawn icon through the GUI program design today. The design takes a finished QIcon, and a pixmap cannot be drawn before the application exists, so building the icon in main() comes too early. Drawn icons should work, and programs that pass a ready icon should keep working.

Today GuiProgramDesign carries a QIcon, and RunGuiProgram hands it to app.setWindowIcon right after it builds the GuiApplication and sets its application name. The header's own example builds that icon in main() with QIcon(drawProgramIcon(...)). That call runs before RunGuiProgram makes the application. Drawing a pixmap before a QGuiApplication exists is not allowed, so the example as written is wrong. The sender panel also has TSenderMainForm::ProgramIcon returning a QPixmap, and it meets the same problem.

I could drop the icon field, but existing callers pass a ready QIcon, so I keep it. I add a deferred drawIcon callback, empty by default. RunGuiProgram calls it once the app exists and uses it in place of icon when it is set. Its default keeps aggregate initialisation with three members valid. I also add the QPixmap include, and I rewrite the header example to pass {} as the icon and a lambda that draws it. A test should run the program with only drawIcon set and check that QApplication::windowIcon() is not null by the time createMainForm runs.